When the engine refuses the user's move and prints its own move in the same burst of output, that move can still land on the board. For example: after pasting a position, the user's first move is followed by "go", and the engine answers "Illegal move: e2e4" and then "move d2d4". The refused move is taken back and the position is sent anew, so the engine's reply belongs to the game just left. The board must not apply it. It should only appear in the engine log as a dropped line of the game left, and play should carry on normally afterwards.

Today `TEngineGames::Sort` runs over a whole chunk before any of its lines are acted on. For each line it clears `FAwaitedPong` when it sees the awaited pong. It marks a line as of a game left when `SaysOfItsGame()` holds while a pong is awaited or a move is owed. It clears `FMoveOwed` on any move. Lines it rejects are taken out of `Found` and replaced by notes in `TEngineChunk::Notes`. `HandleEngineChunk` then acts on the survivors and appends those notes to the log after the text.

The flaw is in the ordering. Acting on a line can itself leave a game. A refusal of the user's move goes through `TakeBackUserMove`, which probably sends the position again and a fresh ping through `LeaveGame`. But by then Sort has already judged every later line in the chunk against the old state, with no pong awaited. So "move d2d4", arriving in the same read as "Illegal move: e2e4", passes as a move of the current game and gets applied.

I could re-sort the rest of the chunk after each refusal, or split chunks at refusals. Both tie the sorter to knowledge of which actions leave a game. The simpler way is to judge lines one at a time, at the moment each is acted on. So `Sort` becomes `OfGameLeft(line)`: it takes the next line, updates the pong and owed-move state as before, and returns whether the line is of a game left. `HandleEngineChunk` gets an optional `TEngineGames*` (defaulting to null, so other callers keep their behaviour). It asks about each line just before acting, skips the ones of a game left, and collects their notes locally. The notes still go to the log after the text. `TEngineChunk::Notes` then has no use and goes. `tloadengine` probably needs `FGames` behind a pointer so it can be handed to `HandleEngineChunk`, and its `HandleChunk` must pass it. The header comment on `TEngineGames` should say why lines are taken one by one.

The edge cases stay as they were, just applied per line. A pong to an earlier ping leaves the later one awaited. Only a line that says something of its game (moves, mates, results) is dropped: an "Illegal move" or "feature" line before the pong is not. The first move after `MoveOwed` is dropped and clears the debt, so the next move counts. Once the awaited pong arrives, a result such as "1-0 {White mates}" counts again. With no `games` object, nothing is dropped.

The unit test should feed single lines to `OfGameLeft` and expect exactly these verdicts in sequence. A window test should drive the real case. It should paste a position and drag e2e4 against a scripted engine that writes the refusal and "move d2d4" together. It should then check several things: the dropped note appears in the log, the only message is the refusal, the board equals the pasted position, the engine is not thinking, and the next user move draws the engine's reply normally.